Output files are now written through a temporary that has no name in the directory until it is committed. Two fault tests still assume a named temporary appears beside the target. The SIGTERM test waits for a file-create event that never comes, so it stalls for its full timeout and then fails. The tessamend permission test expects no output for a read-only file, but the file is now read and checked before the write is refused. I want both tests to describe the current behaviour, so the suite stays green and still proves that an interrupted write keeps the previous output.

The SIGTERM test in TessaportFaults currently opens an inotify watch on the test directory for IN_CREATE and forks tessaport. It then polls the watch for up to 60 seconds and treats the first create event as the temporary output appearing. After that it stops the child and counts the directory entries with names_in, expecting three, so that it knows the temporary was still present when the child stopped. Only then does it send SIGTERM and SIGCONT and check that the child died of SIGTERM.

That reasoning no longer holds. The OutputFile test now expects the directory to contain only the target before commit, because the temporary has no name. Without a name there is no IN_CREATE event. The poll runs out its 60 seconds, `got` stays negative, and the test fails with ETIMEDOUT. Even if some event did arrive, the count of three entries could never be reached.

I want the test to watch the process, not the directory. The question that matters is whether the child holds an open file in the directory other than its input. That is true as soon as it starts writing, whether or not the file has a name. I will put a shared helper in the test sandbox support, `wait_for_open_file`. It takes the pid, the directory and the input path to ignore, and returns the path of the first such open file. The test then stops the child, signals it, and reaps it as before. I considered other inotify masks, but they would still need a way to tell the input's open apart from the output's, and they depend on how a nameless file shows up in events. Checking the child's descriptors avoids both problems. Since the sandbox header is becoming shared, names_in moves there as well, and the other test file uses it from there. The poll and inotify includes can then go. The Windows skip path is unaffected.

The main edge case is a child that fails before it opens any output. The helper has to notice that the child has exited rather than wait forever. It should record the exit status and return an empty string, and the test asserts on that with a clear message. The old temp_seen check goes away. It guarded against the temporary disappearing before the stop, and with an open descriptor and no name that check has nothing to count. Stopping the child right after the open is detected is still early enough, because a 48 MiB write takes far longer than the gap.

RefusesFilesItMayNotWrite needs a second change. A 0444 file can be opened for reading, so tessamend reads it, verifies it and prints its "Checksum Fix: deadbeef -> e7724105" line. Only then does committing the result fail with "Permission denied". A 0000 file fails at the read, before any check, so stdout stays empty. I will add a `checked` flag to each case and pick the expected stdout from it. The error text and exit status 1 stay the same. The check that the file still holds NEEDS_FIX after restoring 0644 stays too, and it becomes more important now that a fix is reported before the failure.

Between them, the tests should pin down four things. A SIGTERM during the write ends the child by that signal and leaves the previous output intact. The helper really sees a nameless temporary. A child that dies early makes the test fail quickly instead of after a timeout. A refused write never changes the file's contents, whatever was printed before the refusal.